Our add-on framework gives add-ons no support for preferences. Each add-on has to invent its own way to keep settings per user, shared across users on the machine, or saved with the project. That includes where the files live, how defaults apply when a project opens, and how project settings survive team-work merges and exports. I want the add-on base class to handle this. An add-on registers a package with its defaults and a context, and can then read, write, publish, validate, merge and export it. User and shared files sit in a predictable place under a stable name derived from the product name.

Today the add-on class holds a supervisor, a supervisor link, an entry depth and a few flags. It routes host callbacks through one guarded entry point and dispatches events. Nothing in it knows about preference packages. I am adding a preference surface with three kinds of storage, keyed by the existing Context. User and shared packages live in files. Project packages live in the project's module data and are held by the open project.

Ownership is the main design question. The add-on could keep every package, but a project opened after registration has to start from the defaults, and the project is what gets saved and merged. So project packages are only listed here, by code, in registration order. Their defaults stay with the supervisor, and the open project receives any default it lacks. To support that, Project gains getPreference, setPreference and initialisePreferences. User and shared packages stay with the add-on in a PackageStore that is made on first need, plus a map from code to context. Registering the same code again moves the package to its new context. I hold these members behind unique_ptr and only forward-declare PackageStore, DataFile, MemoryBlock, ModuleEvent and Package. That keeps the header light, and the .cpp pulls in the real headers.

The module-data side covers four operations. getOwnerData reports the data version and the byte order as 1 or 2. validatePrefs and exportPrefs write module data. mergePrefs merges the other store into the first, gives the result to the project, and writes it as module data and into the merge's destination. To receive those merges the add-on needs a module subscriber installed next to the project one. The constructors must create the vector and the map, and the destructor has to deal with the store.

Several edge cases need care. A context with no packages erases its file on write rather than leaving an empty one behind. Reading keeps the current value of anything the source lacks. Empty data is never written as module data. A host refusal comes back as false or as an empty block. getPrefsFile answers null for the project context, and it answers null without creating anything when it is not asked to create. The file name is a reverse-domain prefix, then the product name lower-cased with all white space (tabs and line breaks too) stripped, then ".xml". An empty product name still gives a name with an empty middle part.

The tests should pin down the file name for plain, white-space-laden and empty product names. They should check that files land in the user preferences folder or the shared data folder under the vendor directory. They should cover round trips of user and shared packages through their files, the moving of a package between contexts, and erasing on an empty write. They should also check that a later-opened project picks up registered project defaults. Finally they should cover module data written with the expected version and platform sign, and a merge whose result reaches the project, the module data and the destination.